The test helper that builds score bytes has its own record struct and its own little-endian encoder. These copy the song event layout and the serializer that belongs to the text-score compiler. Tests should encode records the same way the song loader reads them, with one shared definition. That way a format change can't leave the test fixtures silently out of step.

Right now the test header defines its own Rec with int16_t time, uint8_t cmd and uint8_t param. ScoreBytes then hand-packs each record: the time goes through uint16_t as low byte then high byte, followed by cmd and param. That is byte for byte what RecordBytes already does for SongEvent. But RecordBytes is declared next to CompileTextScore, so a test using it would depend on the text compiler just to make loader input. I'm moving RecordBytes beside LoadSong and documenting it as exactly what LoadSong reads. Then the test helper can call it directly.

In the test helper I make Rec an alias for SongEvent, so the existing brace-initialised calls keep working. That holds only if SongEvent's Time, Cmd and Param fields come in the same order as Rec's, which I should confirm. ScoreBytes passes the initializer_list to RecordBytes as a span. Every caller of RecordBytes also needs the song header included now, not the text-score one. A test should pin down that a negative time still encodes as its two's-complement low and high bytes, and that a round trip through LoadSong recovers the records.